On the form page, the column of field buttons is a plain vertical stack: the new-field buttons, then edit, delete and define-actions. It has a fixed natural height. In a short window the page cannot shrink below that height, so it grows a scroll bar or the buttons get squeezed. Every button should stay reachable at small window heights, and the page should not have to scroll. Also, in the file bar, the title field does not take up the spare width as it should.

BuildFieldButtons now builds a QWidget with a zero-margin QVBoxLayout. It adds one IconButton per NewFieldKind, storing each in m_fieldButtons, then adds the edit, remove and actions buttons and a trailing stretch. The layout's minimum height is the sum of all those buttons. That is why a short window either clips the page or forces it to scroll. The stretch at the end only helps when there is extra room, never when there is too little.

I want a vertical QToolBar instead. A tool bar collapses the items that do not fit into its extension button, so the column can be shorter than its contents and still reach everything. I'll set the orientation to vertical and the icon size to 22 by 22 so the buttons look roughly as before. The existing IconButton tool buttons go in through addWidget, so their clicked connections, the AddField lambdas and the m_fieldButtons entries stay as they are. A separator goes between the creation buttons and the edit, delete and define-actions group, which the stretch never marked. The trailing stretch is dropped because a tool bar lays out its own items. I need to check that widgets added with addWidget really show up in the extension menu. I also need to check that whatever places this column does not force a fixed height on it. While I'm here, I'll give column 1 of the file bar grid a stretch so m_title takes the free width.

A test should shrink the page well below the height of the button column. It should then check that the page stays within the available height, that overflowed buttons are reachable through the extension, and that clicking each one still triggers the right action.